Every calculator window tells a refusal with the critical icon. Some windows need a different icon, so the shared frame should let each window choose one, with critical as the default. Every input box and its label are also placed directly on the window. Some windows hold inputs inside a group, so an input and its label should be able to sit within a named group instead.

Today `tell` always calls `platform::message` with `platform::Icon::critical` and then moves the focus to the refused box. `add_input` makes its label and text box with the window as parent. Windows are built from a `calculator_design` and a `calculator_table`, so both needs belong in that data rather than in per-window overrides. For the icon, I add a field to `calculator_design` that defaults to `platform::Icon::critical`. Then `tell` reads `design_.refusal_icon`, and windows that never set it behave exactly as before. I update the comment on `tell` so it no longer promises the critical icon.

For grouping, `add_input` takes an optional `within` name. When it is given, the parent is looked up with `control(within)`, and both the label from `make_box_label` and the box from `make_text_box` go into that widget. Otherwise the parent stays `this`. The group has to be built before the inputs, so its place and the coordinates of boxes inside it need a look. The table's input entry gains a `within` field that is forwarded in the loop that builds inputs. Right alignment and `kept` must still reach `add_input` correctly, and the new argument must not take their place, so that call and the entry's fields need checking.

Tests should pin down four things. A design without an icon still shows critical. A chosen icon is the one passed to `platform::message`. A grouped input and its label both have the group as parent. Clear still blanks grouped boxes that are not kept.